The file's header comment still says the master "copies" a frame into a slave's one-slot mailbox, though frames can now be shared as well as copied. The Offer comment also has an overlong line. Bring both comments in line with actual behaviour so readers aren't misled.

The header describes the one-slot mailbox between the master's streaming thread and a slave's push source thread, saying the master "copies a frame only while the slot is free". The comment on Offer says something else. A frame is handed over shared when its media buffer may be kept and its rows lie as the slave's do, and it is copied only otherwise. So the header's word "copies" is too narrow and contradicts the Offer comment. I'll change it to "hands a frame over", which covers both paths and matches the wording on Offer.

The Offer comment also has one line that runs far past the width the rest of the file keeps. I'll rewrap that sentence about refusing a frame of another size, including the FirstWrongSize note, without changing its words. Both edits touch only comments, so there is no behaviour to test. Other comments that still say "copy" for the hand-over probably deserve a quick look too.